When a sender restarts and numbers its datagrams from 0 again, the listener's summary should say so: the probe should report two streams from that sender, each with its own received count and first sequence. The restarted datagrams should not show up as copies of the first run. Each stream should also say how often its timeline stepped, so a listener reading the JSON can tell that drift was fitted around a break. Without this, a restart looks like a flood of duplicates and the drift figure cannot be trusted.

The unit tests for the stream counting pin down when a small sequence starts a new stream. It does so when it is far behind the stream or comes after a silence, and reordering near the start or a copy of 0 stays in the old stream. What none of the tests cover is the whole path through the listener process: a real UDP socket, the JSON summary, and the per-stream fields. The JSON writer is also gaining a "drift_steps" field taken from the stream's drift estimator, and the console line is gaining a "timeline stepped" note. I want an end-to-end check that the field is actually emitted.

The test starts `listen` on a free port with `--seconds 3 --json`. It sends 800 datagrams from 0, then 500 from 0 again, and sleeps briefly every 100 sends so the loopback socket doesn't drop a burst. I deliberately use the 800-then-500 case: the unit tests expect that split to be two streams with no duplicates. A shorter restart with no silence is ambiguous by design, because the unit cases count 40-then-40 as copies.

The test then parses the output and asserts there is exactly one sender with two streams. The streams should be numbered 1 and 2, receive 800 and 500, report zero duplicates, and both start at sequence 0. I only check that `drift_steps` is present, not its value. With well under a second of traffic and no deliberate jumps, asserting a count would tie the test to the estimator's heuristics.